The per-part fold path ignores skip_held. Lines whose interval numbers other inputs already hold still get folded part by part, so results differ from the whole-input fold. Such lines should be dropped and counted, as the single-pass fold already drops them.

Today `PartLines::fold` only looks up `numbers_` for the line's key. With `only_` false it folds every line whose number `numbers_` does not hold. With `only_` true it folds only the held ones. The `settings.held` map that `setEmitAndHeld` now builds for the parts path never reaches it. I'll pass that map in as `held_` and check it first. If `held_` holds the number for the key, the line is not folded. Outside `only_` mode I still call `folds_.appear` so the group is recorded. I also bump a separate `heldElsewhere` counter rather than adding to `dropped`, because `dropped` reports numbers that `numbers` holds, and callers probably combine it with `numbers`. In `only_` mode a held line just returns without folding, which stays consistent with the all-but pass.

`Parts::add` has to return the new count, and the Python side probably needs a look so it reads the extra tuple element. A test should cover a line whose number is held elsewhere. It should show the line is skipped, its group still appears and the count goes up outside `only_` mode, and it is neither folded nor listed in `dropped` in either mode.